The QoS 1 publish helper in the test environment finds out that the window of 20 in-flight publishes is full by publishing anyway and retrying on overflow. Each overflowing attempt logs an error, so busy runs fill the log with noise. It should wait for room quietly and then publish once.

Right now PublishQos1 loops on IOT_MQTT_Publish_Simple. It returns true on a positive result, false on any error other than TETHER_ERR_LIST_OVERFLOW, and sleeps with HAL_SleepMs(0) before retrying after an overflow. The overflow is the expected case when the window is full, but the library logs it as an error every time. A tight retry loop therefore produces a flood of error lines that hide real failures.

The Env already has PubWait(), which returns the pending-ack count. I can spin on that until it drops below TETHER_MQTT_PUB_WAIT_MAX and then make a single publish call, returning whether the result is positive. I am not suppressing the log or checking the error code, because either would still send a publish that overflows. This assumes PubWait() reflects the same list the library checks and that this helper is the only publisher, which is probably true here. If the count were read while another thread publishes, an overflow could still happen, and it would now come back as false rather than being retried. A test should show that a burst of more than 20 publishes all succeed and that DrainAcks still completes.